The testing reset for the risk checks clears the shared risk state one field at a time: limits, band, trading day, order and cancel counts, send times, refusal tallies, last refusal text and working orders. Every new field added to that state has to be remembered there too, and a missed one quietly carries values from one test into the next, which makes tests depend on their order. I want the reset to put the whole state back to its freshly constructed defaults, so that fields added later are covered without anyone having to touch the reset.

Right now `RiskState` owns its own `std::mutex lock`, and every entry point takes it with `std::lock_guard` on `state.lock`. That includes `Note`, `SetRiskLimits`, `CurrentRiskLimits`, `CurrentRiskCounters`, `LastRiskRefusal`, `AdmitOrder`, `AdmitCancel` and `ResetRiskForTesting`. Because of that member, `ResetRiskForTesting` cannot just assign a fresh `RiskState{}`. A `std::mutex` can be neither copied nor moved, so the struct is not assignable, and overwriting the mutex we are holding would be wrong anyway. So the reset spells out each field by hand, and that list drifts whenever the struct grows.

The fix is to take the mutex out of the data it guards. I'll add `RiskLock()`, shaped like `State()`: a function-local static pointer to a heap-allocated `std::mutex` that is never deleted. That sidesteps destruction order at shutdown in the same way `State()` already does. With the mutex gone, `RiskState` holds only ordinary data. `ResetRiskForTesting` can then take `RiskLock()`, call `FollowLastPrices(false)` as before, and do `state = RiskState{}`. I'll put a comment on the struct saying its contents are guarded by `RiskLock()`, so the locking rule stays visible now that the mutex no longer lives next to the data.

Another way the code suggests is to keep the mutex in `RiskState` and move the data into a nested struct that gets reassigned. That would change every `state.x` access to `state.data.x` across the file, which is much noisier than changing the few lock sites. I could also keep the hand-written reset and add a reminder comment, but that is exactly the discipline that already fails. A separate lock function touches only the lock acquisitions and makes the reset complete by construction.

Whole-struct assignment only matches the old behaviour if the default member initializers agree with what the manual reset wrote. `anyLimit = false` and `bandMillionths = 0` are visibly defaulted. I still need to check that `day`, `ordersToday`, `cancelsToday` and the `refused` array start at zero rather than being left indeterminate. `limits`, `sentTimes`, `lastRefusal` and `orders` value-initialize to empty or default, and a plain array member assigns fine as part of the struct. Every remaining member also has to be move-assignable. `WorkingOrders` is probably a standard container wrapper, but I should confirm that. The assignment happens while `RiskLock()` is held, and since the lock now lives outside the struct, that is sound.

I also need to grep for any other `state.lock` uses elsewhere in the file, since they will no longer compile once the member is gone. Anything that expects to run under the lock should be checked too, `FollowLastPrices` in particular. `SetTradingEnabled` and the clock use atomics and stay as they are. The reset still stores the clock and re-enables trading before it takes the lock.

A test should drive the state into a dirty condition: set limits including a price band, admit orders and cancels until some are refused, and record working orders through the gateway notifications. Then call `ResetRiskForTesting` and assert that `CurrentRiskLimits` equals a default `RiskLimits`, that `CurrentRiskCounters` shows zero orders, cancels and refusals, and that `LastRiskRefusal` is empty. It should also check that an order which was previously refused is admitted again. Ideally the test also runs `Note` from another thread alongside the admission calls, to confirm the single external lock still serializes all access.